The demo always draws at a fixed 640 x 480 picture. Users on larger screens cannot ask for more. They should be able to set AQUARIUM_RESOLUTION, either to "native" (the desktop's own 4:3 picture) or to a 4:3 size such as 1024x768. The display is then asked for that mode. If the display refuses, the frame is shown between black bars, or one-to-one and centred where it fits. The X display tests still assume 640 x 480 everywhere. They should cover these choices on real Xvfb screens, so a chosen size is known to reach the screen correctly.

The Xvfb frame test draws its orientation pattern by clearing to blue, then scissoring the lower-left 320 x 240 to red and the upper-right 320 x 240 to green. FrameReadsRight then checks pixels at 319/320 on row 0 and at 639,479 and 0,479. All of these numbers are the 640 x 480 demo frame written in by hand. Once Demo::RequestDemoMode takes its size from the picture choice rather than from DEMO_WIDTH and DEMO_HEIGHT, a child that reads AQUARIUM_RESOLUTION draws into a frame of some other size. The hard-coded scissors would then paint only part of it, and the reads would probe the wrong places.

I'll base both on gAquarium.width and gAquarium.height, which RequestDemoMode fills. The scissor rectangles become half the width and half the height. The reads become width/2 - 1 and width/2 on row 0, the far corner at width-1,height-1, and the top-left at 0,height-1. With the default choice this gives the same values as before, so the existing tests keep their meaning. I prefer this to passing the size into the child separately. The point is that the frame the demo actually decided on is what gets drawn and checked, and a second source could drift from it.

Next comes a new child, ShowPatternAtTheChosenSize. It reads the choice exactly as the demo does, through platform::ReadPictureChoice, and installs it with SetPictureChoice before ShowPattern runs. If the reading fails, the child exits with 6, so a rejected value shows up as a failed child and not as a quiet fall back to 640 x 480. Refusals themselves, such as a non-4:3 size or a bad sample count, are covered elsewhere by the demo fault tests. Here I only need values that are accepted.

The test runs each case through ExpectCapture on an Xvfb screen of a given size. It sets AQUARIUM_RESOLUTION before each run and unsets it afterwards, so nothing leaks into the other tests in the process. There are three cases worth pinning down. First, "native" on a 1600 x 1200 screen: that screen is already 4:3 and has the mode, so the picture fills it at 0,0 and no refusal is reported. Second, "native" on a 1280 x 720 screen: the 4:3 picture of that desktop is 960 x 720, which the display cannot switch to. The refusal text "ChangeResolution: The video mode 960x720x32-bit color is not supported" is expected, and the frame appears at 160,0, 960 x 720, with black bars either side. Third, "1024x768" on 1600 x 1200: the switch is again refused, and the frame is shown one-to-one and centred at 288,216.

Each expected capture is the whole screen, and the picture rectangle says where the frame lands. Together with FrameReadsRight, that checks both placement on screen and the frame's own contents at its own size. SCOPED_TRACE names the resolution and the screen size, so a failure says which combination broke.

I also need the picture header included in this file. I should check that the default PictureSizeToFill still gives 640 x 480 when nothing is chosen, so the older tests here stay valid. Depending on how the child processes are spawned, state set in one iteration might persist. Unsetting the variable after each case covers the parent. Each child starts fresh, so nothing carries over to the next one.